Monospace glyph agreement goes wrong on words whose reading has one character fewer than their box has glyphs, for example a box over "ls.1" read as "1s.". Each cell is placed on its neighbour's ink toward the end of the word. The mismatched pairings then count as evidence about what the glyphs are, and they can also pull a correct word's reading off, or rewrite the mis-read word itself. Such a word should keep its reading. It should also give no testimony to the vote, so the other words are rewritten only on sound evidence.

Today readingsOf checks that a word's graphemes match its code points. It then places cells with cellMiddles at the given pitch and calls glyphKey at each middle. Every non-empty key is recorded as a reading of that character. Nothing checks whether the ink actually sits under those middles. A word read one glyph short has a box wider than its reading at the pitch, so the ink drifts steadily off the cell middles from first cell to last. Near the end the key belongs to the next glyph.

I plan to have glyphKey report the centre of the ink it found. readingsOf then collects the offset of each glyph's centre from its cell middle and fits a least-squares slope of offset against cell index. If that slope, projected across the word's cells, exceeds a fixed share of a pitch, the word is dropped as a witness. Measuring drift, rather than checking any single offset, tolerates a pitch that is slightly off and ink that is lopsided. A word with fewer than three keyed glyphs cannot show a trend, so it is never flagged. A dropped word is probably also not rewritten by the vote, because only recorded sites are rewritten, but that still needs checking.

The test draws "lila" four times, one of them read "1ila", and then twelve glyphs read as "lilalilalil", using a pitch of 10.3. The output should fix only "1ila" (changed == 1) and leave "lilalilalil" untouched.